When a Video Converter run finishes, the converter window acts on nothing afterwards. The "Events when done" choices (play a sound, open the destination folder, turn off the computer) are not carried out, and no desktop notice tells the user how the run ended. The host application should be told of every run end, aborted runs included, so these follow-ups happen.

Today the converter window only exposes its end-of-job checkboxes through eventsWhenDone(), and nothing calls back to the host when RunSession::runEnded fires. The fix is to let the window report the end to IToolHost through a runEnded call that carries what the host needs. That means the three boxes, the destination folder, whether a job failed (RunErrorFlag), whether the run was aborted, the tool title, the session's outcome text and whether the window was active. The host then turns this into the shared end-events handling. I prefer this to having the main window poll eventsWhenDone(), because the host cannot see when a run ends. The session needs to remember the last failure so outcome() can return "Done.", "Aborted" or that error line. The fake host in the tests records each run end. The existing three-item conversion test should pin that exactly one end is reported, with outcome "Done.", neither aborted nor failed, title "Video Converter", and the destination set to the test folder with a trailing slash.